Several places still acquire and release GDI handles, file handles and screen DCs by hand. Each one must remember to undo its selection and give the handle back on every path. The task is to have these handles returned automatically, including on early returns, so that no DC, bitmap or file handle leaks or is left with an object still selected.

In measuredWidth I get the label's DC with GetDC and select the label's WM_GETFONT font into it. After measuring with GetTextExtentPoint32A, I select the old object back and call ReleaseDC myself. That works today, but the cleanup is written out by hand. The picture code has private structs for screen DCs, memory DCs and owned bitmaps, and the answers code has its own FileHandle. I want all of these in one shared shell header so every caller uses the same owners. Here that means a window DC owner built from the label and a selection owner that restores the previous object when it goes out of scope.

Order matters. The selection is declared after the DC, so it is destroyed first. That restores the old font before ReleaseDC runs, the same order as the hand-written code. The measured width should stay the same. A test should check that the width is unchanged and that no GDI objects leak over repeated calls.